The field notes mislead in three ways. After a π, the error position is off by one, because it counts π as the two characters of PI rather than as typed. Very small or very large values appear in e-notation such as "6,123233995736766e-17", which is hard to read and which fields do not accept. Text nested too deeply gets a position that means nothing. Screen-reader users also cannot tell a red, marked field from one that is fine. Notes should count characters as typed and show readable numbers. The accessible description should announce an error.

Today `DescribeField` builds an error note from `ErrorKind(evaluation.code)`, then `WhereText(typed, evaluation.position)`, then `kCountsAsZero`. `WhereText` takes the engine's position as an index into the typed text's UTF-32 characters. The engine reads π as PI, so every position after a π is one too high for what the user sees. The quoted character is wrong too. I keep the early return for positions of zero or less. I then convert the engine position to a typed-character position with `TypedCharacterPosition`, which is defined outside this file, before the end-of-text check and the lookup of the quoted character. A position past the last character must still read "am Ende des Textes" after the conversion.

Values go through `ShortestDecimal`, which today takes `ShortestText` and swaps every '.' for ','. The exponent therefore survives, which is where the e-notation comes from. I would rather not patch the string here. The engine side gets `ReadableDecimal`. It writes fixed notation for zero and from 0,0001 up to below 10^16, and a "· 10^n" power otherwise, with the comma already in place. `ShortestDecimal` then only passes the result through `FromEngineText`. That function probably converts the engine's Latin-1 middle dot correctly, but I should check it does. The header comment needs to match.

When the evaluation reports `nestedTooDeeply`, the position says nothing useful. The note should say the text is nested too deeply, more than 1000 brackets and calls inside one another, and leave the position out. `ErrorKind` now takes `EvalErrorCode` to match the code's type in the evaluation, so that type change has to land together with this one.

For accessibility, `AccessibleDescriptionOf` puts "Fehler: " before a marked note's text and returns an unmarked note's text unchanged. The field widget still needs a look so that it uses this when it shows a note. The existing field test then expects the description to equal the tooltip, with "Fehler: " in front when the field is marked. Tests should also pin down the `ReadableDecimal` boundaries: 0,0001 stays fixed, 0.00009 becomes a power, 9999999999999998 stays fixed, 1e16 becomes "1 · 10^16", and -0 stays "-0". A field test with a π before the error should confirm the position and quoted character, and another should confirm the deep-nesting wording.